Addresses that go to libcurl for a page fetch are passed on as typed. A fragment, spaces, control bytes or raw high bytes (for example GBK) can reach curl unescaped. The request should carry the exact bytes the user wrote, with the fragment dropped, as printable ASCII.

The header for download addresses already has a printable-ASCII form for outside programs, DownloadAddress. It takes a Text box and encodes its bytes so that a GBK address stays GBK. The page fetch also needs an ASCII form, but a narrower one. It should cut at the first "#" because a fragment is never sent. It should percent-encode spaces, control bytes (the bytes below 0x20, plus 0x7F) and bytes 0x80 or above, using capital hex. Every other byte stays as typed. That keeps an existing "%41" or a stray "%zz%" untouched, so nothing gets double-encoded or normalised. I'll declare this function next to DownloadAddress and have it take a string_view, since the caller holds raw bytes.

Tests should pin down that an already-valid URL passes through unchanged. They should cover the empty input, a cut at the first of several "#", and input that is only a fragment. They should also check that an embedded NUL byte is encoded, that high bytes come out in uppercase hex, and that lone percent signs are kept. The fetch code still needs to be changed to call this function.